Today a tool run from the PDF tab can only be started one at a time: the hidden-process helpers either start one tool and leave, or start one and wait for it to end. We need to start a group of tools together and wait until all of them have ended, with the window staying responsive. Each tool should keep the usual hidden-run behaviour and stay tracked so it can still be killed. Its error output should reach the caller as it arrives, and each tool should get its own exit code and start-failure reason. The PDF conversion work needs this to split a render across several processes.

At present runHidden starts one QProcess through prepareProcess and startTracked, then blocks in waitTracked. That covers one tool, but a group run in a sequence of such calls would serialize. I want one call that starts every tool and then runs a single QEventLoop until the last one has finished. Polling several waitTracked calls would serialize, or need threads. The loop keeps the GUI live the same way the single wait probably does, and it lets readyReadStandardError be forwarded per index while a tool is still running.

The order matters. I connect finished to a counter before each start, so a tool that ends very quickly cannot quit the loop unseen, and I only call exec when the counter is above zero. A tool that fails to start (startTracked returns 0) gives the count back, gets exit code -1 and records errorString as its startError. Because it is never waited on, it is skipped afterwards. For the tools that did run, I remove each pid from runningTools(), since the wait no longer does that for me. I also drain any error output still buffered, because the last chunk may arrive with finished. A crash maps to kSignalledExitCode, matching what runHidden reports. The QProcess objects live in unique_ptrs so their addresses stay stable for the lambdas, and they outlive the loop.

The header needs the ToolRun struct, the handler type and the declaration, and the PDF tab will move to render settings that build these runs. Tests should pin down several things. A group finishes and each tool keeps its own exit code. A missing program reports -1 with a reason, without hanging the loop. Error output is delivered under the correct index. Killing tools mid-run must still leave no folder that looks complete.